The program cannot yet run as a WebAssembly build in a browser. Backend selection only knows SDL and headless, assumes a desktop display server, and an unknown RIPLA_PLATFORM value is rejected with text naming "sdl" even where SDL does not exist. For a browser build, the page's canvas should be the windowed backend, chosen by default and accepted by name. We also want a way to check that a browser run draws the same frames as a desktop run: setting RIPLA_FRAME_SUMS to a file path should record per-frame sums there, and a path that cannot be written should fail start-up with a clear message.

Today os_start reads RIPLA_PLATFORM and accepts only "sdl" or "headless". With an explicit "sdl" it calls sdl_backend_start and gives up on failure. With no setting it tries SDL only when DISPLAY or WAYLAND_DISPLAY is set, and otherwise falls back to headless with a note. Under Emscripten there is no SDL backend to start and no display variables to look at, so this logic has no path to a browser page, even though the header now declares web_backend for that case.

I don't want Emscripten checks spread through os_start. Instead I'll put a small block in the anonymous namespace that defines three things per build: WINDOW_BACKEND, the backend's name ("web" or "sdl"); window_backend_start; and display_reachable. On the desktop these wrap sdl_backend_start and the DISPLAY/WAYLAND_DISPLAY test. In the browser, window_backend_start returns web_backend() and ignores the fullscreen flag, and display_reachable is always true. os_start then reads the same on both builds. The unknown-platform message names WINDOW_BACKEND instead of a hard-coded "sdl", and the failure message for an explicit request uses the same name. I'll rename sdl_error to window_error to match. The "DISPLAY and WAYLAND_DISPLAY are unset" reason stays, and it can only come up on the desktop build. The web path assumes web_backend never returns null. I should confirm that, because a null backend there would leave window_error unset when it reaches the fallback message.

Comparing frames across platforms only works if every platform renders the same thing. The other pieces handle that: a seeded generator replaces std::rand, whose sequence and RAND_MAX vary by C library, and RAST_PORTABLE_ONLY keeps the AVX2 span path and CPU probing out of builds that can't use them. What this file needs is the output side. I'll read RIPLA_FRAME_SUMS after the script is loaded and before a backend starts, and open it with frame_sums_start. If that fails, I'll report the path and strerror(errno) and return 0. The replay is already loaded at that point, so the failure path has to call script_replay_stop. Likewise, when the explicitly requested window backend fails, both the replay and the sums must be stopped, and os_stop must stop the sums alongside the other per-run state. Using errno and strerror means checking that the headers providing them are included. The frame_sums include goes next to the other platform/os headers.

Ordering matters here. Opening the sums file before the backend starts means a bad path fails fast, without a window flashing up. Stopping in os_stop keeps repeated os_start calls clean, because os_start begins by calling os_stop.

Tests should pin down several things. An unknown RIPLA_PLATFORM is rejected with the build's backend name in the message. An unwritable RIPLA_FRAME_SUMS path makes os_start return 0 and leaves no script replay active. A writable path is closed by os_stop, and a second start can reopen it. Headless selection is unaffected on the desktop. The generator test with seed 1 expecting 41, 18467, 6334, 26500, 19169 already guards the cross-platform random sequence.